Pressing Record over existing data throws that data away at once, even when the serial port then fails to open. The user loses a whole recording with nothing new in its place. The old data should go only once the port is actually open. If the port never opens, the previous recording should stay exactly as it was.

Today `OnRecord` seems to treat recording as started as soon as it is called. It probably replaces the working data and starts the clock before the serial thread reports anything. The working-data fault tests depend on that. They call `transport.OnRecord()` and feed chunks through `RecordChunks` straight away. This covers the full-disk case, the disk that is full for a moment, and termination while recording with a chunk still pending. I want the replacement of the document and the start of the recording to wait for `SERIAL_EVENT_OPENED`. On `SERIAL_EVENT_OPEN_FAILED`, the transport should stop and leave the old records untouched. Playback's clock should work this way too, starting when its port opens.

Once recording waits for the open event, these tests would feed data into a recording that has not begun, so they need to deliver `SERIAL_EVENT_OPENED` right after `OnRecord`. Their assertions stay the same: every byte is kept, an end marker is present, and the state is `STATE_STOPPED` on a full disk. The new behaviour itself needs its own test on a real pty. It should show that a port which cannot open leaves the recording whole, and that the data is replaced only after a successful open.